The AVI writer failure tests repeat themselves. The expected "Can't write to AVI file <path>: <reason>" message is spelled out by hand in several places. Frame lists are built one push at a time. The failed-background-flush check is pasted into two tests. The file-size-limit child fetches the rlimit twice. Worse, the slow-flush test waits without limit for the background flush to start, so a regression hangs the whole run instead of failing. I want the tests shorter and uniform, with the same coverage, and a stuck flush should fail the test within a bounded time.

Several tests in this file compare `rig.reporter.messages` against a single-element vector built from "Can't write to AVI file ", the image path, ": " and a reason. That happens in the cut-back test, the index-at-stop test, both flush tests and the forked file-size-limit child, and some copies are formatted a little differently. I'll route them all through one `write_failure(path, reason)` helper that returns the expected vector. Then the message shape lives in one place, and each assertion reads as the path plus the reason. Frame lists get the same treatment: `pattern_frames(kWidth, kHeight, {…})` replaces the push_back loops in the header-failure test and in the read-back after the rlimit child.

DataReachTheDiskAtMostOnceASecond and SlowFlushNeverHoldsUpTheNextFrames both end with the same block. It sets `io.sync_error = EIO`, writes a frame at three timestamps a second apart, closes, and expects exactly one "Input/output error" report. I'll pull that into `expect_failed_flush_reported_once(rig, io, frame)`. The two copies used different times: 5000–7000 in the first test and 10000–12000 in the second. One shared helper needs one set, and I'll take 10000, 11000, 12000. In the once-a-second test the earlier writes probably all sit well below 10000, so the flush gate should still open on each step. That is worth a look when I run it. The two callers pass `frame` and `frames[0]` respectively.

The real defect is in the slow-flush test. It calls `entered.get_future().wait()` inside the loop when `t == 1000`. If the writer never reaches the background sync, for example because a change makes flushing synchronous or skips it, the test blocks forever and CI just times out. I'll take the future once, before the loop, as `flush_entered`. Inside the loop I'll `ASSERT_EQ(flush_entered.wait_for(std::chrono::seconds(20)), std::future_status::ready)`. Twenty seconds is generous for a thread that only has to start. The ASSERT leaves the test body right away. The writer still holds a flush that may be blocked on `released`, so I should make sure teardown doesn't deadlock on it. That probably depends on how the rig joins the flush thread and needs checking.

The file-size-limit test runs in a forked child. It currently calls getrlimit and setrlimit in two separate branches, one for frame 2 and one for frame 5. I'll read the limit once before the loop and only adjust `rlim_cur`. For frame 2 that is the file size plus `kFrameChunk * 5 / 2`; for frame 5 it is `rlim_max`. Then I call setrlimit on every pass. Setting an unchanged limit for frames 1, 3, 4 and 6 does nothing, so the behaviour is the same. The child still exits 0 only if there is exactly one "File too large" report and `next_frame_index()` is -1. The parent still expects frames 1, 2, 3, 5 and 6 to read back.

A related test elsewhere (ForceAviExtension) is being cleaned up the same way. The Windows and Posix cases are merged into one table with a flavour column, and the 259-character cases become a table too. That is a separate file.

No production behaviour changes here, so the tests must keep pinning down the same things. Failed writes are cut back, reported once, and kept out of the index. A header that can't be written leaves no file. An index failure at stop still leaves a readable file. Flushes happen at most once a second and never block later frames. A failing background flush produces exactly one report. The one new guarantee is that a flush that never starts fails the slow-flush test within 20 seconds instead of hanging.